The filter window looks up the print preview, batch-replace dialog and other neighbouring windows through a global registry. That means tests cannot give each window its own set, and the window depends on hidden global state. The filter window should use only the windows it is given when it is built.

Right now fFilter calls NeighbourWindows() each time it needs a neighbouring window. It does this to enable the FilterReplace entry in EnableBetRowEntries, to find PrintPreview in cmdPrintFilter_Click, to decide whether the print button starts enabled, and to find FilterBoundForm for the near-lay command. Every one of these goes through a process-wide registry. The constructor already has a way to receive injected collaborators, because it takes the side-panel link, so the registry can be passed in the same way. I'll add a const ShellWindows& to the constructor, store it as m_windows, and read from that everywhere.

I'm keeping a reference rather than a copy. Tests install windows after construction, and MDIMain fills in entries later, so a copy would go stale. The cost is that whoever builds fFilter must keep the registry alive longer than the form, and I need to check that at the construction sites.

The null checks still matter. A missing PrintPreview should leave the print button disabled and make cmdPrintFilter_Click return early. A missing MrReplace should keep the replace entry disabled.

Tests should check two things. First, installing the printer window into the injected registry enables printing. Second, an empty registry leaves both the print button and the replace entry disabled.